The menu, control, form and list-view wrappers expose members that no caller uses: menu separators, showing a popup menu at a screen position, hints, several font and column setters, and some form events. Dropping them keeps the public API small and easier to maintain.

In the menu file, MenuItem::AddSeparator makes sure a sub-menu exists, then appends a MenuItem built with an empty caption and the separator flag set to true. PopupMenu::AddSeparator does the same against the popup's own impl. PopupMenu::Popup fires OnPopup and then calls popup on the QMenu at the given point. Nothing needs these, so I delete the three definitions and their declarations in the header. The PopupMenu comment also has to stop mentioning showing the menu "by Popup", leaving only the right-click route through Control::SetPopupMenu. OnPopup itself stays declared as a member that runs before the menu shows.

The same cleanup touches other files. Control loses Hint, SetHint, SetFontBold, SetFontName, SetFontSize and GetColor. ListView loses AddColumn, SetColumnWidth, SetRowCaption, SetRow, AddSubItem, SetHeaderColor and SetColumnClick. FormWidget stops firing OnResize, OnShow, OnMinimize and OnRestore. After this, Add probably becomes the only code that builds a MenuItem, always with the flag set to false. The separator flag and how it is handled still need a look before I decide whether to keep them. The main check is that the whole project and its tests still compile, and that any test calling the deleted members is removed, not quietly left broken.